Some score files put the final ranking (the TotalScoreTable) on deal 1 only. Other deals' result tables name pairs by ID alone. When such a deal is read first, no player names are filled in and the fixed player's row is not found. The ranking should belong to the whole file, so player names and the fixed player's row appear whichever deal is opened first.

Today TFillRecord::ProcessScoreTables reads the pair list only from the current deal's own TotalScoreTable Data value. It also sets m_pairListRead only when that value is present. Reading deal 2 of a file whose ranking sits on deal 1 leaves PairList empty, so the ScoreTable row "1 4" never resolves to names and FixedPlayerRow stays empty. The file-wide query already exists in ReadTotalScoreTable: deal 1's non-empty value first, else the lowest ID with one. I'll move that query onto TBDB as TotalScoreTable() and have ReadTotalScoreTable call it. Load will pass the db into ProcessScoreTables. The deal's own value still wins, with the file's as fallback. m_pairListRead should now be set even when nothing is found, so a file without any ranking isn't queried on every deal. The missing-column error is still raised once, only for a non-empty table.

The test stores deal 2 with only a ScoreTable, after deal 1 carries the ranking, and reads it into a fresh record. It expects two pairs in PairList, a non-empty FixedPlayerRow, South "Bob Jones", West "Hal", and no messages.